When a disc is renamed, the mirror disc list can rename the wrong line. With no line spelt exactly like the old name, it takes a line that matches when letter case is ignored. That line may belong to another filed disc spelt like this one, so that disc's entry gets renamed by mistake. Case-blind matching should only happen when no such twin disc exists.

Today renameMirrorListLines first looks for lines equal to oldName. If there is none, it falls back to lines equal to it ignoring case, provided they all spell it one way. That fallback is there for lists written on Windows, where case drifted. But the function has no idea what else the catalogue files. If another disc differs from this one only by case, its line looks like ours, and we would rename a disc the user never touched. The caller knows the catalogue, so I add a bool speltAlikeToo parameter and gate the case-blind branch on it. The exact-match path stays as it is.

The caller in the settling code computes whether the catalogue has a twin of the disc, other than the old and new names. It passes the inverse, which means settleChangeDisc must now receive the catalogue text. The header comment has to say the same. Tests should pin three things. A differently-cased line is still renamed when no twin is filed. It is left alone when a twin exists. Exact lines are renamed either way.